The demo game has no stage that shows off a sign, a non-walker chara the player can see swaying. We want a signpost stage added to the demo, built like the other stages, so that the generated demo data covers this kind of chara too.

This file declares one builder per demo stage, each defined in its own source file. It lists them in kDemoFeatures, and the order matters: the shot features come after the stages, the world map after every stage, and the story after the map. The new stage lives in demo_stage_signpost.cpp. So I declare AddSignpostStage next to the other stage builders and put it after AddDarknessStage and before AddShotFeatures. That way the world map and the story pick it up the same way they pick up the other stages. Putting it after the world map would leave it off the map.

The sign is a chara with its own art on the last chara sheet, so the tests can no longer count walkers with the old operator and whole-cell-box test. They need to count only charas named ウォーカー. The tests should still pin that each stage's walkers have exactly two flows, with four commands in the first.